The main window's title bar always shows only the application name, and it does not say which list window is active. It should add the active list's title after a " - " separator and update when that title changes or the active list changes. When no list is open, it should go back to the plain application name. This lets users see at a glance which box they are working in.

Right now CMainFrame::onListsChanged runs on ListWindows::countChanged and QMdiArea::subWindowActivated. It adjusts the minimum height, refreshes the counts line and refreshes commands, but it never sets the window title. Even if I fix activation, renaming the active CChildFrame sends nothing the main frame listens to. I will add a title helper that takes the active frame's windowTitle, appends it to kMainWindowTitle only when it is non-empty, and call it from onListsChanged. To pick up renames, ListWindows can forward each frame's QWidget::windowTitleChanged through its own signal when it opens a frame. That keeps the main frame from wiring itself to individual children. A frame that is not active also fires the signal, but recomputing from active() makes that harmless.

The test should set the active frame's title to a Japanese string and check that the composed title appears right away. It should then call closeAll and check that the title falls back to the bare application name.